When the bridge runs a game command and its standard output is a launcher's log rather than a console, every repeating status line lands in that log and floods it. The launcher's log should receive a status line only when its label changes, the same test the bridge's own log file already uses.

Today StatusPrinter::print fits the line, hands it to output_.status, and only then compares logged against logged_ to decide whether the log file gets a new line. Output::status never learns whether the label changed, so it cannot thin the status lines it sends to a launcher's log. I want that decision made once, where the comparison already lives. I compute `changed` before calling status, pass it along, and reuse the same flag for the log-file write. That way the log file and a launcher's log agree on what counts as a change. Repeating the comparison inside Output would mean keeping a second copy of the last label.

Output::status has to gain a `labelChanged` parameter, and every caller of it has to be updated. Output then decides on its own whether standard output is a console. On a console the line still goes out every time, so the latest one wins. One detail needs care: logged_ is updated after status is called, so the flag must be captured first. The errorToConsole echo stays between the two steps as it is now. A test should pin down two cases. With a game command and standard output not a console, a repeated label writes nothing new while a changed label writes a line. With standard output a console, every line is written.